A park lookup needs only the deltas up to one entry. Today the only way to read a coded delta block is to decode all of it into a vector and scan it for a bad delta before the caller sees anything. Decoding is wasted on every symbol past the entry the lookup wants. I want a way to read a block's deltas incrementally, only as far as the reader needs. Where the reader does go, the deltas and error messages must match what the whole-block decode gives. The existing whole-block function must keep working as it does.

Today DecodeDeltasAns does three things in one body. It builds and caches the decoding table for R if FindTable misses, then looks the table up a second time. It runs fse::DecompressBlock over the whole output buffer of numDeltas bytes, with a non-positive count giving an empty buffer. Then it throws "Bad delta detected" if any delta is 255. A codec failure anywhere in the block is reported first by its error name, and only a clean block can fail as a bad delta. Any caller that wants one entry still pays for the full block and its 255 scan.

I will split the table handling out into AnsTable(r), which returns a reference to the cached table and builds it on first use. The build still happens outside the lock, and a concurrent builder of the same R may still store first. That is fine, because every built table is pushed into the owned list and never destroyed, so a reference to the one this call built stays valid even if the map entry is later overwritten. Returning that reference directly also saves the second FindTable. DecodeDeltasAns then uses AnsTable and keeps its behaviour. A small ThrowCodecError helper gives both paths the same InvalidStateException with the codec's error name.

For the incremental reader I will add a DeltaDecoder class that holds an fse::BlockDecoder over the data, the table and the clamped count. I prefer this to a callback or a "decode up to index" parameter on DecodeDeltasAns: a lookup walks deltas in steps, and an object lets it pull exactly as many as it sums. The constructor throws if the decoder already reports an error, matching a block that cannot start. Next(out, n) decodes up to n deltas, throws on a codec error, and zero-fills whatever the block did not reach. That mirrors the zero-initialised vector of the whole-block path.

The subtle part is the 255 case. In the whole-block path, a block with a 255 early and a corrupt tail reports the codec error, not the bad delta. So when a reader meets a 255, RejectBadDelta drains the rest of the block into a scratch buffer. If an error appears, it throws that error; otherwise it throws "Bad delta detected". The loop relies on finished() becoming true once the decoder hits an error or the end. I need to confirm that in BlockDecoder, or the drain could spin. A reader that stops early without meeting a 255 will not see failures at the block's end; the header comment states this.

Elsewhere, the header needs AnsTable and the class declared, and this file needs cstring for memset. The callers in the park and checkpoint readers probably move to DeltaDecoder where they only need a prefix. Each one still needs a look to see where it is enough to stop early.

Tests should check that concatenated Next calls, over various chunk sizes, equal the DecodeDeltasAns output for the same prefix, and that reads past the end yield zeros. A negative numDeltas should behave like zero. A block that cannot start should throw from the constructor with the codec's name. A 255 followed by a corrupt tail should surface the codec error through RejectBadDelta, and a 255 in an otherwise clean block should give "Bad delta detected". Repeated AnsTable calls for one R should return the same table.